Dragging to turn the view or scrolling the wheel to zoom changes the panel on every pass. Today there is no notion of where one such interaction begins and ends, so undo cannot treat it as a unit. A whole drag, from press to release, should be one undo step. So should a burst of wheel notches, which should count as one step until the wheel has rested for about half a second. Then undo reverses what the user did in one go, not each intermediate pass.

Right now ViewExploration turns on press and drag through PressAt, TurnToLatest and EndDrag, and zooms per notch in Zoom, writing straight into the panel. Nothing marks where a gesture begins or ends, so the setup's undo history probably records each pass as its own step. I want the class to announce boundaries with two signals, GestureStarted and GestureEnded, and leave grouping to whoever keeps the history. That wiring still needs a look. A drag has clear bounds: PressAt emits the start, and EndDrag emits the end, but only if a drag was actually in progress, so a stray EndDrag stays silent. A wheel has no release, so I use a single-shot wheelRun_ timer of WheelRest, 500 ms. It is restarted on each notch that actually zooms. The start is emitted only when the timer was idle, and its timeout emits the end.

The edge cases are about interleaving. A press during a wheel run must close that run first, so EndWheelRun stops the timer and emits the end. A press while already dragging, after another button's release went elsewhere, ends the old drag before starting afresh. Either way starts and ends stay balanced and never nest. A notch that does not zoom opens no run. Tests should pin down that starts and ends come in equal numbers across drags, notch runs and mixed input, and that notches less than WheelRest apart give a single pair.